Animations with moving vector shapes are slow in the QPainter renderer. A shape that only changes position from frame to frame is rasterised from scratch every frame, including gradients and wide strokes, even though its picture is identical apart from where it lands. Shapes lying entirely outside the region being redrawn are also painted for nothing. Moving shapes should be drawn much more cheaply while still looking the same as when drawn directly. A change of colour transform, size or rotation must never show a stale picture, and memory use must stay bounded.

Today `drawShape` fetches the shape's paths from `m_shapes`, sets the painter transform to the command matrix times the surface offset, and fills and strokes every layer on each draw. `m_shapes` already saves rebuilding the paths. The costly part, turning them into pixels, is repeated every frame. The draw loop also calls `drawShape` for every `DrawShape` command, even when the shape cannot touch `f.top().rect() & f.clip`. The cheap fix there is to skip commands whose `commandBounds` miss that rectangle. I should still check that `commandBounds` includes stroke widths, so a thick outline near the edge is not culled.

For the raster cost, I plan to keep a picture of a shape and blit it. The key is what decides the pixels apart from translation: the `ShapeDef` pointer, the linear part of the matrix (a, b, c, d), all eight colour transform terms, and quality. Caching every shape on first sight would waste memory on one-off or continuously scaled shapes. So I record the last frame each look was drawn in `m_looks` and only cache once the same look appeared in the previous frame. Shapes drawn once pay nothing extra. An object that is scaling or rotating changes its look every frame and falls back to direct drawing.

Placement is the delicate part. A sprite is only reusable if its sub-pixel phase matches. I quantise tx and ty by `kSpritePhases`, render at the fractional remainder, and blit at the whole-pixel part, minus the surface origin. With one phase, a moving shape snaps to whole pixels, which is what Flash does for cached bitmaps. That can shift a shape drawn at a fractional position by up to half a pixel compared with direct drawing, and I accept that. More phases would give finer placement at the cost of more cached copies. The picture area is the shape bounds mapped through the local matrix, padded by 2 pixels. Shapes with empty bounds, or pictures wider or taller than `kMaxSpriteSide`, are drawn directly. Mask mode also skips the cache, since masks paint plain black through a different path.

To render into a separate image, the painting code has to stop depending on the `Frame`. I'm splitting `drawShape` into a thin wrapper and a `paintShape` that takes a painter, a device transform, the mask flag and the quality. `fillBrush` then takes a `bool maskMode` instead of the frame, and the smoothing hint is computed from quality directly. The header needs the new declarations, the key structs with a hash, and `<unordered_map>`.

Pointer keys are risky when a `ShapeDef` is freed and its address reused, and an existing test already covers that case for other caches. Each sprite therefore holds a `weak_ptr` owner and is rebuilt or dropped once that owner has expired. `trimSpriteCache` runs after every draw. It erases looks not seen for more than 2 frames and sprites unused for `kSpriteCacheFrames`. Once the total passes `kSpriteCacheBytes`, it drops every sprite not used in the current frame. `clearCaches` must reset the sprites, the looks and the byte count as well.

Tests should pin down two things. First, a gradient-filled, thickly stroked shape moved by whole pixels over several frames, so later frames come from the cache, must match a direct render within a small tolerance and exactly at an interior pixel. Second, after a shape has settled into the cache, drawing it with a different colour transform must show the new colour, not the cached one.